The reverse-reading stream's flush (write_pending) and refill (revio_fill) each carry their own copy of "seek to a position, then read or write exactly n bytes, retrying short transfers". The region chunk copier has near-identical read_at/write_at helpers too. These copies should share one implementation, so the seek-and-transfer behaviour stays consistent and any fix lands everywhere. Observable results and error flags must not change.

Today write_pending seeks to position minus the pending count, then loops on vqio_write until every pending byte is out. revio_fill does the same with vqio_read into s->buffer. Each sets REVIO_ERR and returns -1 if the seek does not land on the target or if a call returns zero or less. The chunk-copy code in the region module has the same loop twice, once for reading and once for writing, plus a message report. I want one helper in region_detail, transfer_at(fd, position, buf, n, write). It returns 0 on success and -1 on a failed seek, a non-positive transfer, or a read that hits end of file. It reports nothing, so each caller keeps its own error handling. The stream sets its flag. The copier reports 60028 for a read and 60027 for a write, with severity 16, exactly as before.

A single bool selects the direction, so the buffer pointer cannot be const. Passing s->pointer for the write is fine. The helper is declared in region/internal.h, so this file includes that header in place of region/region.h. I need to check that nothing else here still needs declarations that only region.h provides. Regression tests should pin down three things: a flush still writes its bytes at the right offset, a refill still reads them back, and a short file or failed seek still sets REVIO_ERR and leaves position and count alone.